Double-clicking the Start picture sends two commands. The second one stops the print that the first click just started. A double click on any clickable picture should count as a single command, and the click that follows it should still work as a normal click. Without this, users who double-click by habit cancel their own prints.

The picture control binds only wxEVT_LEFT_UP to OnLeftUp, and every release calls OnClicked. A double click arrives as down, up, dclick, up. That gives two releases and so two commands. On Start, the second command toggles straight back to stop. I could debounce on time, but that adds timing assumptions and would make tests flaky. The double-click event already marks the second release exactly. So I bind wxEVT_LEFT_DCLICK and have it set a flag that tells OnLeftUp to swallow the next release. OnLeftUp then clears the flag, so the state never lingers. Both handlers still call Skip so other handlers see the events. The header needs the flag, initialised false, and the new handler declaration.

The coordinator test should feed the exact event sequence for a double click to the Start picture and expect one wxEVT_BUTTON carrying its id. A plain click after it must still send a command, for two in total. That proves the flag resets and does not swallow the next real click.